Players cannot set separate volumes for music, speech and sound effects. Every recording plays at the same level, so a loud score can bury dialogue. The configuration file should accept music-volume, speech-volume and effects-volume, and each setting should apply to everything the engine plays, not only to some playback paths.

Right now OpenAlEngine::play takes the Placement by const reference and passes it unchanged to startVoice. Nothing scales a voice by the kind of recording it is, because the engine holds the cache, the streamer and streamAboveSeconds_ but no levels. I want the engine to carry a SoundLevels and to set placement.gain from levelGain(levels_, file) before the voice starts. For that, play has to take Placement by value. I could instead pass a separate gain into startVoice, but that would change every path into startVoice. Overwriting the gain in one spot keeps startVoice's signature as it is. I need to check whether callers ever put their own gain into a Placement, because play would now overwrite it.

The levels have to reach every engine. Both SoundSystem::createEngine and MixRenderer::createEngine need to pass settings.levels through. Both currently use the defaulted streamAboveSeconds, so they must now name kStreamAboveSeconds explicitly. WavePlayer needs the same gain treatment, or waves would ignore the settings. A test should check that a source started through play gets the gain that levelGain gives for that file's kind. It should also check that a default-constructed SoundLevels leaves playback as it was, which still needs checking against levelGain.